The species table is one program-wide instance, so every engine in the program shares a single table. Each engine should work from its own species table, loaded at its initialisation from the user's file or the built-in rows. That way engines do not depend on or overwrite each other's species data.

Today the header declares s_ET(), which returns the single program-wide d_ETTable. ET_Idx looks up a species code (case-insensitively) in that global table. The header comment says each engine initialisation refills it, and that a batch-run-window initialisation leaves it as it stands so that all engines see the same table. That hidden shared state couples engines together. The species table should instead belong to each engine and be passed to the code that uses it.

I'm removing s_ET() and giving ET_Idx the table as a const d_ETTable& parameter, rather than keeping a global accessor next to a per-engine copy. Every caller then has to change. EP_Calc and EP_VertDist need the table. So do the crown area in the stand measures and the canopy profile, and ET_Load/ET_LinkEq should probably fill a table they are handed. The benchmark should build its own table into a context. Tests should check that ET_Idx still ignores case and returns -1 for unknown codes in the given table, and that two separately loaded tables stay independent.